Importing a journal from a spreadsheet only recognises card names written exactly as the app's catalogue spells them, apart from letter case and a trailing "reversed". Readers who keep their own records write "Three of Coins", "Princess of Disks" or "XVI", and those rows come through as not understood. CSV import should accept names the way the app already accepts them when entering cards from one's own deck. A name that could mean several cards, such as "King", should match none. Readings drawn with one's own deck should also keep that, and which deck, through journal export and import.

Today the CSV import reads each card name with ReadCatalogueCardName. It simplifies the text and strips a trailing reversed mark with a regular expression: "- reversed", "(reversed)" or a bare "reversed". Then it walks every CardId up to kCardCount and accepts the first one whose CardName equals the rest, ignoring case. So only the catalogue's own spellings get through. Suit variants like Coins or Disks, Thoth-style courts, and roman numerals for the trumps all fail, even though the own-deck entry already understands them.

There is already a matcher for names typed by a reader, MatchCardName in core/reading/cardnames.h. It gives back an optional card and whether the name was marked reversed. I could grow the regex-and-loop here with more aliases. That would leave two ideas of a "typed name" that would drift apart. Instead I will rename the reader to ReadTypedCardName and make it a thin wrapper. If the match has no card, it returns nothing. Otherwise it builds a NamedCard from the card and the reversed mark. Its header comment, and the default CardNameReader in PreviewCsv, change with it. The QRegularExpression include then becomes unused and can go. The rename is deliberate: the old name would now promise the wrong thing.

The edge cases follow the existing contract, "nothing when it names no card or more than one". A bare court title like "King" fits several cards, so it must give nothing rather than the first match. A misspelling like "The Towr" still gives nothing. I am not adding guessing. An empty cell gives nothing. The reversed forms the old reader took, " - Reversed" and " (reversed)", have to keep working through the shared matcher. So do odd case and extra blanks.

In the csvNames test I switch the expected column from a card index to the catalogue name, compared through CardName, so it needs core/reading/deck.h. Names make the rows readable and stop them depending on the deck's internal ordering. An empty string means "no card". I keep the old rows and add some new ones: "Three of Coins" should read as Three of Pentacles, "Princess of Disks" as Page of Pentacles, "XVI" as The Tower, and "King" as nothing.

Separately, the round-trip tests should cover readings started from one's own deck. In unusualReadings I set startedByOwnDeck to FlagTrue and deckId to "my-deck" on the reading that carries a user spread. compareReadings will then check both fields next to the other started-by flags. That way export and import have to carry them across, and a writer or parser that drops them fails.